Lookup helpers such as GetStateText, GetIntervalText, SumObjectPersons and GetObjectTexts return bare values. A caller cannot tell a real answer from a fallback given when a read was stopped. Results should say whether they are real, and callers should unwrap them on purpose with Value().

The lookups are changing to return a result object instead of a raw QString or int. In this test file, GetStateText(1) is used two ways. It is concatenated into the expected stored string "4|…|Tisch 1" for the new-reservation case. It is also compared with QCOMPARE against drp_State's text. Neither compiles once the return type changes: QStringLiteral + result has no operator, and QCOMPARE wants matching types. So both call sites get an explicit .Value().

I could give the result type an implicit conversion to its value, and then no caller would need to change. I'm not doing that. The point is to make a caller notice the result before using its value, and an implicit conversion would let code drop that without a trace.

Other test files need the same unwrapping for GetIntervalText, SumObjectPersons and GetObjectTexts. One of them has a local std::function alias named Lookup. I'm renaming it to LookupCall, probably to avoid a clash with a name the new code brings in.

The tests keep pinning the same observable behaviour: the editor shows persons "4" and the state text for state 1, and the stored reservation string is unchanged. Only the way the expected value is obtained changes.